Today the launcher checks for updates only once, at start. A player whose installed game files are damaged or missing cannot ask it to check them again without reinstalling. They should be able to start a file check from the window, but only when Play is available, never while another pass is running.

The entry point currently has StartWorker, which launches UpdateWorker on a detached thread. If the thread cannot be created, it sets a status message and posts WM_ENABLE_PLAY so the installed client can still start. The window side gets a system-menu item. Its handler claims g_busy through an exchange before it calls a stored start function. So the launch helper has to take the pass to run, either UpdateWorker or CheckGameFiles. The window learns which pass to run through SetFileCheck, given a captureless lambda, so the window code doesn't depend on the update code.

The edge case is the refused thread after the menu has set g_busy. Nothing would clear the flag, and Play and the menu would come back while the launcher still counts itself busy. The failure path therefore clears g_busy after posting WM_ENABLE_PLAY. At startup the flag is probably already clear, so clearing it there is harmless. The test should pin down several things: the item starts greyed, and WM_ENABLE_PLAY offers it. A command sent while busy is dropped. A command with the low bits set still starts one check, which greys the item and disables Play.